The map's key, value and item views support reading a slice by position and deleting by position or slice, but all of that logic lives inside the view code. The new sorted set and sorted list types also need to be sequences by position: `s[i:j:k]` should return a list and `del s[i]` and `del s[i:j:k]` should remove those elements, with exactly the semantics the views already have. That includes negative steps, runs removed in one step, and a RuntimeError when a finaliser changes the container mid-deletion. One implementation should serve both, not two copies that can drift apart.

Today `View_slice` unpacks the slice and checks the tree with `btree_look`. It clips the bounds against the tree's size with `PySlice_AdjustIndices` and opens one iterator over the covered range. A positive step gets a forward iterator from `start` to `stop`. A negative step gets a reverse iterator from `stop + 1` to `start + 1`. It keeps every stride-th element in a preallocated list. If the iterator runs dry before `count` elements arrive, it raises RuntimeError with `BTREEMAP_MUTATED`. `View_ass_subscript` rejects assignment with a TypeError. A plain index is read with `PyNumber_AsSsize_t`, with IndexError on overflow, and goes to `btree_delete_at`. A slice with step 1 or -1 becomes a single `btree_remove_range` from the low end. Any other step removes one position at a time, highest first. It checks that each removal moved `tree->version` by exactly one, and raises only if more removals remain.

Nothing in this logic depends on the view itself. It needs the map object, to reach its `BTreeCore` and build an iterator, and for slices the view's kind, to know what to yield. The sorted sequences reach their tree through `btreemap_core(self)` as well. So the natural move is to lift both pieces into a shared positions unit: a slice reader that takes the map, a kind and the slice object, and a positional deleter that takes the map and the index object. The view then becomes a thin caller: `View_subscript` forwards slices with `kind_of(self)`, and `View_ass_subscript` keeps only its TypeError for assignment before handing deletion over. The sequence code can call the same two functions with its own object and its element kind.

The alternative the code suggests is to let the sequences build a view internally and go through `View_subscript`. That means allocating a view object on every slice and tying the sequence types to the view type's layout. Copying the two functions into the sequence files would duplicate the version-counting subtlety, which is easy to get wrong once and fix in only one place. A free function keyed by map and kind avoids both problems.

The edge cases have to survive the move unchanged. An empty slice returns an empty list or deletes nothing. Negative steps must map to the reverse iterator bounds `stop + 1` and `start + 1`, and for deletion to `low = stop + 1`. Extended deletion must still compute `highest` as `start + (count - 1) * step` for positive steps and `start` for negative ones. The mutation check must still tolerate a change caused by the very last removal, since nothing is left to do. A too-large index must still raise IndexError, not OverflowError. The plain-index read path on the sequences may differ from the views' `btreemap_position`, so I want the deleter to keep using the same conversion the view used, rather than quietly switching.

Beyond the views, the new header needs declarations for both functions, and the new source file has to be added to the build. The sequence type's subscript and ass-subscript slots need wiring to it. The sequence read code already expects to include the header. The view file keeps `View_item` and its own subscript for single positions.

Tests should pin down that view slicing gives the same lists as before for forward, reverse and strided slices, and that the sorted set and list give the same results as a plain list slice. `del` with steps 1, -1, 2 and -3 should match list behaviour. Assigning to a view slice still raises TypeError. A key whose finaliser mutates the container during a strided `del` raises RuntimeError, unless it happens on the final removal.